Two thumbnail test files each keep their own private copy of the same picture helpers. Both have a QuickTime-extension check, a routine that reads a 24-bit DIB section into top-down BGR rows, and a PSNR function. The copies have already drifted apart. One row reader tolerates a null bitmap and takes optional size outputs. The other requires both outputs and does not check for null. Any fix to pixel reading or to the PSNR threshold logic then has to be made twice. These helpers should live in one shared place that both test suites use, so the comparisons behave identically everywhere.

In this test file, `IsQuickTime` reports whether a path ends in ".mov" or ".mp4", and `Open` uses it to pick `OpenWithSourceFilter` or `OpenByRendering`. `Rows` takes an HBITMAP and returns an empty vector for a null handle, a failed `GetObject`, or a bit count other than 24. Otherwise it copies each scanline bottom-up into a top-down buffer of width times height times 3 bytes, optionally reporting width and height. `Psnr` returns 0 for mismatched or empty inputs, 99 for identical ones, and otherwise 10·log10(255²/MSE). The other thumbnail test has the same `IsQuickTime` and `Psnr`. Its `Pixels` does the same job as `Rows`, but its size pointers are mandatory and it has no null check.

The need is not a bug in either file. It is duplication that has already started to diverge. I want one definition of each helper in a shared test header, `thumbs/tests/picture_compare.h`, inside a `thumbs_test` namespace. Both test files will then pull the helpers in with a using-directive. That keeps call sites short, and the tests read much as they do now.

For the shared row reader I take the more forgiving signature: a null-bitmap check plus defaulted, nullable width and height pointers. Every existing caller fits it. This file calls it both with and without sizes, and the other file always passes both. Adopting the stricter `Pixels` shape would make the no-size calls awkward. I'm calling the shared function `BitmapRows` rather than `Rows` or `Pixels`, because a name at namespace scope that a using-directive brings in should say what it reads. `Psnr` and `IsQuickTime` keep their names, so call sites such as the PSNR check after the graph-road comparison and `Open` stay unchanged.

One edge case matters. The null check has to stay in the shared version, because the other file's callers never relied on it but this file's callers could pass a failed grab. The 24-bit requirement must also stay, since the thumbnail comparisons assume BGR24 layout. The PSNR sentinel values also need to match exactly: 0 for unusable input and 99 for a perfect match. Test thresholds elsewhere probably compare against them, and I don't want any of those to move.

This file still needs `Open`, which now depends on the shared `IsQuickTime`. It still includes `<filesystem>` for `Make`. I should check whether `<cmath>` and `<cstring>` are still needed here once `std::log10` and `std::memcpy` are gone, and make sure the new header includes them itself. The header must be included before the anonymous namespace opens, so the using-directive inside it resolves. The build target for these tests probably needs no new source file if the helpers are inline. If I make them out-of-line, the test project's sources will need a look.

The existing tests are the pin. `EveryKindsThumbnailMatchesTheGraphRoads` must still compare the fast and slow thumbnails by PSNR and check the whole picture's dimensions. `GrabsThatDoNotShrinkStillComeFromTheGraph` must still see non-empty rows and the 1920×1080 size. In the other suite, `Take` must still record rows and matching sizes. If all of these pass unchanged, the shared helpers behave like the copies they replace.